The rates commands (read-rates, write-rates) still call the old driver interface. That interface works on one implicit, global printer: it reads the seven PTU rates through seven separate pointers and returns the device name as CP1250 text that the caller must convert. The rest of the CLI is moving to the handle-based C API, where the printer is the connection the command opened and text comes back as UTF-8. The rates commands should work the same way, so that they read, set and confirm rates on the command's own printer. Their output should not change.

Today this file reads rates through a local Read helper that calls ReadVAT with the count and seven separate pointers into the Rates array. WriteRates calls SetVAT with seven separate values. Confirm gets the model name from DeviceName and runs it through Cp1250ToUtf8 before printing it on the terminal. None of these calls takes a printer. They all rely on global state inside the driver, even though the command already has a Context that opened the connection through ctx.Connect(). Because of that, this file blocks the move to tauravat.h that the other command files are making.

I'll give Read a Context& and have it call tauravat_read_vat(ctx.Printer(), &count, rates.data()). The new API takes the seven rates as a contiguous array, and std::array already holds them that way, so passing data() is the natural fit. Writing does the same through tauravat_set_vat with rates.data(). I'd rather not keep thin wrappers that unpack the array into seven arguments, because the C API doesn't want them. For the device name I'll use ReadText with std::bind_front(tauravat_device_name, ctx.Printer()). The info and counter commands use that same pattern for handle-based text calls, so the caller stays small and doesn't manage a buffer. ReadText hands back UTF-8, so the Cp1250ToUtf8 call in Confirm goes away. The name still goes through ForTerminal with ctx.Codeset() for the terminal. I'll swap the include from tauravat.hpp to tauravat.h and add handle_text.hpp and functional for bind_front. Confirm doesn't call Cp1250ToUtf8 any more, so I should check whether anything else here still needs encoding.hpp.

The error handling stays as it is. Any non-zero code is passed through ctx.Fail. A 218 from setting rates still adds the hint to run daily-report first. After a write, the command reads the rates back and shows those, not what it sent. The count the printer reports still controls how many letters RateList and Show print, so a printer with fewer than seven rates keeps showing only its own. I need to make sure ReadText returns a failure code unchanged and leaves model empty on error, because Confirm returns early in that case.

A test should pin down three things. First, read-rates shows the same letters and values as before for a given count. Second, write-rates sends the array in order A through G, and the rates it shows are the ones read back. Third, code 218 still produces the daily-report hint. A model name with Polish characters should show up correctly in the confirmation prompt and should not be converted twice.